The test double can script interim 1xx statuses, but every interim head goes out with no headers. Tests need interim responses that carry headers, for example 103 Early Hints with Link. Answers need a way to script the headers sent on each interim head, so the client under test sees them.

Today Standin::script turns answer.headers into a JSON object and posts it together with the interim status list. There is no way to give headers to the interim heads. I am adding one shared set of interim headers to StandinAnswer. It applies to every interim head, which is enough for the cases in view and keeps the wire format simple. The conversion from StandinHeaders to a JSON object is now needed twice, so I am making it a small local lambda instead of copying the loop. I send "interim_headers" only when interim is non-empty. The server's entry reader refuses unknown keys, so an old companion would reject the key. It would also mean nothing without interim statuses.

On the server side, read_entry needs to accept "interim_headers" with the same string-only check it uses for "headers". The code that writes the interim heads still needs a look to make sure it uses the new headers. A test should script an interim 103 with a header and check that the client receives it on that interim head and not on the final one.